The TLS socket BIO carries its own copies of the plain socket handler's send and receive loops: retry on EINTR, and send without SIGPIPE. Two copies can drift apart. The secure path should do raw socket I/O exactly as the plain handler does, with one place to maintain.

Today TIdIOHandlerSocket::Recv and Send each loop on ::recv or ::send against handle_, retrying on EINTR, and Send passes MSG_NOSIGNAL. SocketWrite and SocketRead in the BIO have the same loops, written again, plus the EAGAIN check that sets the retry flag. The BIO only has a raw handle from HandleOf(bio), not a handler object. So I will move the loop bodies into static RecvOn and SendOn that take the handle as an argument. Recv and Send become one-line forwards on handle_. This keeps them virtual for subclasses and leaves their behaviour unchanged.

The BIO then calls the static functions and only adds its own step: on a negative result with EAGAIN or EWOULDBLOCK it sets the retry flag, and it returns the count or -1. errno has to survive from the call to the check, and nothing runs in between. A zero-byte read must still come back as 0 and must not be flagged as a retry. Tests should confirm that a peer that has gone away causes no SIGPIPE on the TLS path, and that EAGAIN still sets the BIO retry flags.